Texts printed on a dot-matrix printer are not prepared the same way as texts drawn on a page: they get the page count and copy number but not the print scale. Every output path should fill a text's page-dependent values identically, so that tags like "[TOTALPAGES#]" and "[COPYNAME#]" resolve consistently.

Today `DrawPage` sets `TotalPages`, `CopyNo` and `PrintScale` on each `TlyrCustomMemoView` before drawing it. The dot-matrix job repeats part of that by hand: it sets `TotalPages` from `pages.Count()` and `CopyNo` from its own `copyNo`, but never sets `PrintScale`. Two copies of this setup have already drifted apart. I am moving the three assignments into one public method on the pages class, declared next to `DrawPage`, and calling it from both places. That needs only a forward declaration of `TlyrCustomMemoView` in this header. One thing to check: the dot-matrix path will then read the pages' own `CopyNo` instead of its local `copyNo`, so I need to confirm the two always agree. A test should print a multi-copy report through both paths and expect the same page count, copy number and scale in the texts.

While editing this header I am also moving `lyrCrHandPoint` and `lyrCrHand` out of it and into the preview workspace header, which is where the cursors are used. There, `DefaultCursor` uses `lyrCrHand` instead of a bare 150, and the cursor table uses `lyrCrHandPoint` for the pointing hand. I should check whether any other code includes this header for those constants. In the mouse release handler, the local cursor variable goes away and it no longer passes a cursor to `ObjectOver`. That call follows a link on click, and the cursor it would return is never used, so this probably assumes the cursor argument is optional. I need to confirm that in `ObjectOver`'s declaration.